Two problems in the changes window. A version nested too deeply for the HTML parser cannot be shown as a text page, and the window does not tell the user why. Such a page should instead appear as its source lines, with a note giving the reason. Also, closing the window while a slow page is still being parsed should stop that work. Nothing should be left running that the program would have to wait for at exit. Both matter because real pages can be pathological, and the user should neither be confused nor kept waiting.

In TfrmChangements::RenderingDone the window gathers notes into a QStringList, such as the one about pages too different for a fine comparison, and shows them in lblNote. I plan to have the comparison carry a Refusal text when a version goes past the parser's bounds. The comparison would then fall back to line-by-line on the source. The window turns that text into the first note by appending ". Sa source est montrée à la place." The reason itself, including the limit, is worded where the limit lives, probably in the parser or comparison code, which still needs a look. That way the window does not duplicate the number.

For the test, a page of 2000 nested span tags followed by a changed line is enough to cross the bound. I expect exactly one change. The view's plain text should contain the literal "<span><span>" to prove the source is shown, and "nouveau" to show the new version. lblNote should be visible with the exact full sentence, "Page trop imbriquée pour être lue comme HTML : plus de 1024 éléments les uns dans les autres. Sa source est montrée à la place." Pinning the exact text also checks how the window joins its part to the refusal.

The second concern is cancellation. The comparison runs off the GUI thread, probably on the global QThreadPool, so a parse that takes long would keep the pool busy after the window is gone. The parse has to check for cancellation and give up once the window is destroyed, and that wiring needs checking in the worker code. To test it, I build a page under the nesting limit but slow to parse: 1000 divs and 400,000 "<li>x". I show the window, wait 200 ms, and confirm it is not yet Ready. Then I close it. It deletes itself, so a QPointer to it should become null within a second. After that, QThreadPool::globalInstance()->waitForDone(3000) must succeed, with an elapsed time under 3000 ms.